Sprite and shape commands recorded on a canvas layer (its 2D block and its 3D2D blocks) are never drawn. The multi-pass renderer runs the forward pass and then skips them, because the render core has no sprite toolkit, so every 2D command is silently dropped. I want each layer that holds 2D content to be drawn after its forward pass with the layer's camera and the "DrawLib_PS" pixel shader. The render core itself should not depend on the 2D drawing code, and with no 2D drawer installed nothing 2D should be drawn.

Right now `MultiPass` times and runs `RenderForward` for each layer, then goes straight to `SetBlendState(0)`. A comment there says the 2D blocks stay unread because the sprite toolkit is missing. A `has2D` flag for the layer and a `m_drawLibPS` shader are probably already available at that point. What is missing is a `DirectX::SpriteBatch` to draw with, and a way to reach the 2D drawing code.

I could include the 2D library in the render core and call it directly, but that would make the core depend on the 2D layer above it. Instead I'll use a static function-pointer hook, `SetDrawLibPass`, which the 2D code installs. It is called with the layer, the layer's camera, the core's sprite batch, its `CommonStates` and the pixel shader. This keeps the dependency one-way, makes null mean "draw no 2D", and lets a test install a spy.

The core owns the sprite batch. I create it in `Initialize` from the device context and set its rotation to `SpriteRotation_Unspecified`, so the batch adds no viewport transform of its own and the matrix the caller passes is the whole transform. For teardown, `Shutdown` resets the batch before the common states and before the device goes away. In the header I declare the member last so it is destroyed first, and I add getters for the batch and the common states.

The hook runs only when the layer has 2D content, a hook is installed and the batch exists. `SetBlendState(0)` still runs after it in every case, which undoes whatever blend state the 2D pass leaves behind. I'll wrap the step in a "DrawLib" timer.

The test should install a recording hook and add a single rect command on layer 3, then draw and uninstall the hook. It should check that the hook ran exactly once, because only that layer has 2D work. It should also check that the hook saw one sprite, that the camera is the canvas's `GetCamera2D()`, and that the shader is the loaded "DrawLib_PS".